Our startup benchmark's last phase, "first-frame", lumps together everything from show() to the end of the first paint. That hides how long the window system takes to map the window and Qt takes to set up its backing store and layout. That is a separate cost from actually painting the frame. I want the report to show those two costs as separate phases.

The child process has an event filter that watches for the first Paint event on a widget belonging to m_window. When it sees one, it sets m_seen, and on the next event-loop turn it prints the elapsed time since main plus each recorded phase. Right now the last interval is measured from show() to the end of that first paint. Whatever happens before the paint event arrives gets folded into "first-frame": mapping the window, creating the backing store, layout. The paint itself is mixed in with that.

The paint-event branch already knows the exact moment the first paint is delivered. So I'll record a phase there with phaseDone("expose", m_sinceMain) just before the deferred print. "first-frame" then covers only the paint itself, running until the end of the frame's paint. I still need to check that phaseDone counts each interval from the previous phase, so that "expose" runs from the end of "show". The PhaseDurations comment must describe the new order. Any aggregation code that assumes a fixed phase count or treats the last phase as show-to-paint also needs a look. A test should confirm that "expose" appears between "show" and "first-frame" in each child's output.